Once a folder scan finishes building the display order, looking up where an entry sits in the view can return outdated positions. The cache behind that lookup is not invalidated when the order is rebuilt or when kept entries move down over dropped ones. Separately, the recursive entry lock around the entry list and display order has become dead weight in the scan and sort paths. Positions should be correct right after a scan, including a scan that is interrupted, and the scan and sort code should no longer take that lock.

BuildDisplayOrder has two paths. When neither SPI scanning nor plugin extensions apply, it fills order_ with the identity permutation over entries_. Otherwise it walks entries_, resets the ones it drops and moves kept ones down to index kept. It appends to order_ only while not stopped, and calls UpdateAllViews with kHintEntryAdded for each new row. Every touch of entries_ and order_, except the order_.size() read passed to UpdateAllViews, is wrapped in a lock_guard on lock_. Nothing tells the cached visible-position mapping that indices have changed. A view that reacts to the hint, or anything that asks later, can read positions from before the rebuild.

My plan is to set visibleOfStale_ = true wherever the order or entry indices change. In the identity path I set it next to the resize. In the filter loop I set it in the kept branch, before UpdateAllViews fires, so a view handling the hint recomputes rather than reading old data. I set it even when stopped. In that case order_ no longer grows, but entries still move down, so any cached index is still wrong. I also take out the lock_guard scopes. I think all access to entries_ now probably happens on one thread, so the lock buys nothing. The same goes for SortedOrder and WriteOrderBack, which stop taking EntryLock and lock_ respectively. I still need to check whether EntryLock or lock_ has other callers before I delete them.

A test should pin down three things. After a filtered scan, the visible position of each kept entry should match its place in order_. After a no-filter scan, the mapping should be the identity. An interrupted scan should also be covered, with positions checked after the remaining entries have been compacted.